When the main window is made wider, the status bar parts stay at their fixed widths and the extra space goes unused at the right end. The parts should keep at least their set widths and share any extra width in proportion to those widths, so longer messages have room.

Right now each status bar QLabel gets setFixedWidth(part.Width), and a trailing addStretch() in the row soaks up whatever width is left. On a wide window the labels never grow, so longer text is cut off while an empty gap sits after the last part. The window is also being reworked so that it can open larger and scroll its content, which makes that gap stand out more. Instead of the fixed width I want a floor: setMinimumWidth(part.Width). The stretch factor passed to addWidget will also be part.Width, so wider parts get a larger share of any spare room. The trailing stretch has to go, or it would compete for that space.

The size policy matters. With Preferred, a label's sizeHint follows its text, so a long message would push its part wider and the others would shift. Setting QSizePolicy::Ignored horizontally keeps the split purely by the stretch factors, with the minimum width still enforced. A test should check that at the minimum window width each part is exactly its Width. At a wider size, the parts should grow roughly in proportion to their widths, and changing a part's text should not change how the space is divided.